When a ticket field is longer than its database column allows (for example a goods name, 品名, longer than the 100 characters its column holds), saving the weighing should be refused up front with a plain message naming the column: "“品名”的内容太长". Nothing may be written: no new or finished ticket, no audit row, no advance of the cycle or sequence counters, no queued announcement. This must hold for a first weighing and for the second weighing of an open ticket. Operators need to know which field to shorten, and a refused save must leave no trace.

The server now writes the ticket in the same single statement as the rest of the save. The announcement outbox already follows this: `record` and `removeSettled` add their writes to a `WriteBatch` built for the caller's transaction instead of running each statement at once on a `Dataset`. Oversized text in that batch would only be caught when the server runs it. The error it returns probably does not say which field is too long, and it is worth checking that no earlier write, counter step or announcement slips through when the batch fails. An operator cannot act on such an error.

So I want the save to compare each text field with its column width while the batch is still being built, and to refuse with the column's display name before anything goes to the database. I could instead catch the database's error and try to map it back to a field, but that depends on each server's wording and would have to hold for every kind of write in the batch. A check before writing gives one clear message and keeps the "nothing written" promise simple. The limit has to count characters the way the column does. The test uses 101 copies of one CJK character against 品名's 100, so counting bytes instead of characters would give the same answer here.

The second weighing is the case to watch. The ticket's first weighing is already stored, and a refused second weighing must leave it open, not mark it 是否完成='是'. It must also add no audit row and release no announcement. The other outbox change fits this one-statement model: `removeSettled` now takes at most `kRemoveAtOnce` settled ids and adds one delete for them, returning only those ids for `removed()` after commit. Settled announcements beyond that limit wait for a later save.

The test runs in both modes. In the second-weighing row it first saves a first weighing, then uses `VehicleIdentification::identify` to get phase "2" and the open ticket key. It takes snapshots of the OperateLog count and the ZY_SYSINFO values for VIEWKEY 5 and 1. It then saves with the too-long goods name and checks four things: the save is refused; the message contains the column phrase; DICT_CZJL_first holds zero or one row with none finished; and the audit count and both counters are unchanged, with no announcement waiting.